Some of the source files, including the placement tests, don't match the project's formatting style. Lines run past the column limit, local structs are crammed onto one line, and initializer tables have alignment that doesn't match. Running the formatter over them produces a noisy diff, so unrelated edits get buried in whitespace churn. I'd like these files brought into line with the formatter's output so that later changes stay clean. Behaviour should not change.

In the placement test file, two local aggregate types are declared on a single line: pull_case, with its name, source rectangle and expected rectangle, and move_case, with the move coordinates, flags and expected height. There is also a failure message on the EqualRect expectation that wraps awkwardly in the middle of the streamed output. The formatter wants each member declaration on its own line. For the long expectation, it wants the streamed message moved onto its own indented continuation line. None of these layouts were produced by the formatter, so any run of it rewrites them. I'm doing that rewrite once, on purpose, rather than leaving it to show up in someone's unrelated change.

Hand-tuning only the worst lines is the obvious alternative, but I'm not doing that because it would leave the tree out of sync again. Instead I'm applying the formatter's exact output, and across several files at once. The placement source's rect_pulled_into and stand_on_bottom_y, the shipped-content test, the display settings sheet's tables and calls, and the desktop-citizen test all get the same treatment. This is whitespace and line breaking only. Case data, the field order of the aggregates, the strings, the comparisons and the expected values must stay identical, so the brace-initialized tables still bind to the same members. No new test is needed. The check is that the existing placement, shipped-content and desktop-citizen tests build and behave exactly as before, and that a second formatter run changes nothing.